On the form controls (Label, Image, PictureBox), writing `width()`, `height()` or `move()` should mean the control's twips properties. Today it collides with the widget's pixel methods of the same names, so callers have to qualify every use. A Label caption containing a line break should still show as one line, with a space for the break. Reading the caption back should give the text exactly as it was set.

Each control inherits from a Qt widget class and from Twips, and both bases declare width, height and move. Plain name lookup on Label, Image or PictureBox therefore finds two candidates and the call is ambiguous, so every caller has to spell out a base. I will pull the Twips versions into each class with using-declarations for height, move and width. That makes the unqualified names mean twips, which is what a form's code expects. The pixel geometry is still reachable through size(), geometry() and pos(), and the header comment should say so. Overriding these names in each class would only repeat what Twips already does.

The Label has a related flaw. caption() returns text(), but QLabel shows a newline as a second line even with word wrap off, so a multi-line caption breaks the one-line contract. I will store the caption as given in its own member and return that from caption(). The displayed text will have \r\n, \r and \n each replaced by a single space, so \r\n becomes one space, not two. Auto-size measures text(), so it fits the shown single line. Tests should cover three things: a caption with each kind of break returns unchanged and displays with spaces; auto-size height stays one line; and width, height and rect setters on all three kinds go through Twips, including keeping the old value on a negative size.